When the database server is stopped in the middle of a server download, the tool already reports the lost connection once, in the user's language. Standard error still gets other output, though. libpq prints the server's "FATAL: terminating connection" text, and Qt prints "database not open" warnings for every statement tried after the driver closed the connection. These lines are in English and repeat the same failure. The user should see one message in their own language and nothing from the driver or from Qt.

The message handler installed by quietServerDriver already drops the server driver's "Unable to free statement" warnings. Those warnings come up when prepared statements can't be freed after the server goes away. Two more sources of noise get through. The first is Qt itself. Once the driver closes the connection, each later exec or prepare on a QSqlQuery logs "QSqlQuery::exec: database not open" or "QSqlQuery::prepare: database not open" as a warning. These are exact messages, so I'll match them exactly rather than by substring, and fold them into withoutServerDriverNoise next to the existing prefix check. I'll update the comment to say why they're dropped. Anything else still passes on to the previous handler.

The second source is libpq. It writes what the server sends outside a statement, such as a shutdown's FATAL notice, straight to standard error through its notice processor. This output never goes through Qt's message handler, so it can only be stopped at the PGconn. I'll take the handle from the QSqlDatabase's driver. Its type name is probably "PGconn*" or "pg_conn*" depending on how the driver registers it, so I'll accept both. If the pointer isn't null, I'll install a no-op processor with PQsetNoticeProcessor. Checking the type name keeps this from touching a non-Postgres driver or a handle that isn't valid. The failure still reaches the user, because the next statement fails and its lastError is what gets reported. I'll call this right after constructing the Database in openServer, before the first query, so it covers the connection's whole life. This means including libpq-fe.h and QSqlDriver, and the build probably needs to link libpq, which still needs a check.

The stopped-mid-download test should now go through stderr line by line. It should fail if any line starts with "FATAL:" or contains "Unable to" or "database not open". It should keep the existing check for the translated message and the acknowledgement counts.